Some of our C++ sources are no longer formatted the way the project's formatter would format them. They include the point-layer benchmark program (the one that writes a CSV, converts it with ogr2ogr, walks every shape and value, and prints timings and memory), the ogrinfo/dbfdump parsing helpers and the shapefile oracle tests. Running the formatter over them produces unrelated whitespace churn in anyone's later edits, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, output text or test coverage.

The benchmark's logic is fine, but its layout was written by hand and drifted from the formatter's rules in several places. The statement that writes the `.csvt` sidecar in `WriteCsv` is one long line that runs past the column limit. In `EnsureData`, the trailing `dir` argument to `Run` sits one column off from the opening brace of the argument list. In `main`, the checksum loop puts `if (v.IsNumeric()) checksum += ...` and its `else if` on single lines. The `printf` calls in section (a) break their arguments where the formatter would not, and the `SameBytes(...) && SameBytes(...) ? "yes" : "NO"` argument is wrapped by hand. None of this is wrong code. It just differs from what the tool emits.

I plan to run the formatter over the file and accept its output as it stands, without hand-tuning the result. I could instead fix only the lines that bother me, or wrap the awkward `printf` block in format-off markers. Both options leave the file out of step with the tool, so the next person to run it would get the same churn again. Some of the tool's choices read a little worse. One is the break right after `std::printf(` before the multi-part format string. Another is the deep indentation of the second `SameBytes` operand under the ternary. I still prefer a stable, tool-owned layout to a prettier one that drifts.

Because this is whitespace only, the main risk is changing meaning by accident, so I want to look closely at a few spots. The format strings use adjacent string literals and `PRId64` macros, and reflowing must keep every literal and macro in the same order so the printed text is byte-for-byte the same. The ternary relies on `&&` binding tighter than `?:`. The formatter only moves line breaks, so the expression is still parsed as `(A && B) ? "yes" : "NO"`. The brace-less `if`/`else if` in the walk loop gets each branch's body on its own line under its condition, which keeps the same control flow. I do not want to add braces, because that goes beyond what the formatter does and mixes a style decision into a formatting pass.

The `Run` argument lists and the `.csvt` content string also need care. The type list `Real,Real,Integer(10),...` must come through untouched, because ogr2ogr reads those widths and the later dbf layout depends on them.

The same pass belongs on the other files that have drifted. In the parsing helpers, the `kTypes` initializer loses its hand alignment and the `DbfdumpHeader` loop header gets wrapped. In the oracle tests, the `kFixtures` table goes to one entry per line, the trailing comments on `ExportCase` are realigned, and a few long expressions are rejoined or split. Doing all of these in one sweep keeps later changes to these files free of formatting noise. I should also check that nothing else in the project has drifted the same way.

For verification, the build has to succeed and the formatter, run again over these files, should report no differences. The existing oracle tests should pass unchanged, since their fixture lists and assertions are the same apart from layout. For the benchmark, its printed labels and format strings should stay the same. The only differences should be in the measured timings and memory figures, which vary from run to run anyway.